When a connected TLS socket is destroyed without being closed first, the peer never receives a close_notify alert. The connection just drops, so the peer cannot tell a clean end of session from a truncated one. An explicit disconnect already delivers the alert. Destroying a live socket should do the same: send close_notify whenever the session is running and the socket is still connected. It should stay held back in the same way when earlier encrypted data is still queued and unsent.

The destructor calls SendCloseNotify only when FSslPhase is sslRunning, the handle is valid and FState is wsConnected. SendCloseNotify only puts the alert into OpenSSL's output. Nothing then moves those bytes out of FWriteBio, and the core's destructor closes the socket without going through this layer. So the alert is generated and then discarded. DisconnectInternal does this properly. After SendCloseNotify it drains FWriteBio in kCipherBlock pieces and passes them to TCustomSocksWSocket::RawSend, but only while FAllSent holds. A half-sent record already in the queue would be cut off by the close anyway, and the alert must not land inside it.

I will move that guarded "generate and flush" sequence into its own member, SendCloseNotifyNow, and call it from both the destructor and DisconnectInternal. I am not reusing DisconnectInternal in the destructor. It also sets FSslPhase to sslClosed and chains into the base disconnect, which is probably more than teardown should trigger from here. Copying the loop a second time would let the two paths drift apart. The header needs the declaration, and a comment that sets it apart from SendCloseNotify. FreeSsl still runs after the flush, so the BIO is read before it is freed.

The edge cases stay the same as on the disconnect path. If the phase is not running, the handle is invalid or the state is not connected, nothing is sent. If FAllSent is false, the bytes are drained but dropped. A test should destroy a connected TLS socket without closing it and check that the peer sees an orderly TLS shutdown. A second test should fill the send queue first and check that no alert bytes appear inside the pending record. A third should check that an explicit disconnect still sends exactly one close_notify.